The OpenGL device's shader constants are built from the fixed-function state by the vertex-processing code. That code, along with its state structs, sits inside the reference device's rasterizer namespace, so the OpenGL side has to reach into the software rasterizer for logic it shares with it. The vertex stage and its state should live as code both devices own equally. The rasterizer should keep only what its own stages read. That makes the dependency honest and stops rasterizer changes from spilling into the OpenGL device.

Right now the shader-constants code takes raster::FixedFunctionState and raster::VertexFields. It calls raster::prepareVertexProcessing and reads raster::LightingSetup, raster::ActiveLight and raster::ColourSource. The header comment even describes the constants as worked out "exactly as the reference device's vertex stage works them out". The raster PipelineState header carries FixedFunctionState, LightSlot and the matrix, viewport, material, light and texture state. Because of that it pulls in math and the whole Direct3DDevice8 header, even though its own stages mostly need render states, textures and pixel rects.

I plan to move the fixed-function state and the vertex processor into a fixedfunction namespace under scene3d/platform/fixedfunction. The raster PipelineState will then include only <cstdint>, RenderStates.h and Texture.h. I could instead leave everything in raster and just include it from GL, but that is the coupling I want to remove. Putting it in the device layer would bloat that layer with lighting math. In this file the work is a rename of the qualifiers: shaderSource, lightingConstantsOf and shaderConstantsFor, with the logic unchanged. The header's include paths, declaration and comment change the same way. OpenGLDevice::DrawIndexedTriangles names the state type and needs the same update. The reference device's own uses, and anything else that names these types, probably need the same edit too, and I still need to check them.

Behaviour should not change. Existing tests that compare OpenGL and reference-device lighting should pass unmodified. A useful test builds a FixedFunctionState with a few lights and checks that shaderConstantsFor still clamps lightCount to shaderLightCount. It should also check that it maps the colour sources, with Material falling through to sourceMaterial.